Several gateway engine test files each carry their own little helper for building an in-memory test JPEG. These include the browsing engine tests and the catalogue engine tests. The copies differ in name and pixel fill but do the same job. I want one shared way to make a test picture, so the tests stop duplicating codec setup and stay consistent when the codec API changes.

Today the browsing test file defines a local `Jpeg(width, height)`. It builds a `codec::Image`, fills every pixel byte with 90, encodes it through `codec::EncodeJpeg` and returns the bytes as a string. The catalogue test does almost the same in `SmallJpeg`, except its pixels follow an `i * 7` pattern. Each file therefore includes the codec headers only to build fixtures. I plan to move this into a single test-support helper, `testing::TestJpeg`, in a pictures header under support. Both files then include that header and drop their codec includes and local helpers.

The one real difference is the pixel content. A flat fill compresses differently from a patterned one, so encoded sizes change. The browsing test calls `MakePreviewBytes(big)` on the picture and checks what focus shows, and the catalogue tests export, convert and regenerate previews. Neither should depend on exact byte counts, but I still need to check any assertion that compares sizes or text built from sizes. The browsing file includes `size_text.h`, so it probably formats sizes somewhere. After the switch, the existing browsing and catalogue tests should pass unchanged. The 300×200 and 40×30 dimensions stay, so preview-versus-original behaviour is still exercised.